A greyed-out or read-only number box still lets text in by routes the filter handles itself. Its middle-click paste, its trimmed drop and an input method's commit all bypass the box's disabled or read-only state. In the rate form, a disabled value box could end up holding a number that is then saved. Such a box should take nothing by any route. The middle-click paste also needs to be testable on platforms that have no selection clipboard, such as offscreen.

Today `pasteHandled` takes a `QClipboard::Mode` and serves both Ctrl+V and the middle click. It reads the mode's clipboard, trims the text, and inserts it, deselecting first when the mode is Selection. The event filter sees events before a disabled widget drops them, so this insertion, the trimmed drop and the menu all run whatever state the edit is in. Qt's line edit also accepts an input-method commit while disabled or read-only. On offscreen there is no selection clipboard, so a test cannot reach the middle-click path at all. I will split the paths. `pasteHandled()` keeps the ordinary clipboard and still leaves untouched text to the edit's own paste. A new `pasteSelection(text)` always does the middle-click paste itself, because the edit's own paste would read the platform selection rather than an injected one. It inserts nothing for refused or empty text, and deselects so the text lands at the click's caret.

The selection comes from `selectionText()`. That returns nullopt where the platform lacks a selection clipboard, unless a source has been set with `setSelectionSource`; an empty source restores the platform's. While the box is closed, drags, drops and InputMethod are ignored and refused outright. Keys, buttons and the context menu pass through, since the widget itself drops or disables them. The `QClipboard` include becomes unneeded in the header. Tests should cycle each route through open, disabled and read-only states. In the rate form, a greyed box should take a middle click and a drop of "8\n" without changing its text, enabling Save or writing anything.